When the scanner's output goes to a file or a pipe, scanning many small files slows down on its own logging, because each result line is written out separately. Redirected output should be written efficiently, while someone watching at a terminal still sees every line as soon as it is printed.

Right now main leaves stdout in its default buffering mode. The results are printed through the PrintingSink, and when stdout is a pipe or a file the scan seems to pay per-line write costs that add up across many small files. I am not assuming what the library does by default. I want to set the mode explicitly. I pick the mode with isatty on STDOUT_FILENO: line buffering for a terminal, so interactive use keeps showing each line, and full buffering into a static 64 KiB array otherwise. I would rather set this once at the start of main than add manual flushes inside the sink, because the sink probably runs from scan callbacks and shouldn't decide how output is buffered.

setvbuf has to run before anything touches stdout, so it goes before the usage check. The buffer is a namespace-scope array, so it stays alive until exit flushes stdout. Because the data now stays in the buffer longer, every exit path needs a look, including the usage error return and any early exit or abort, to make sure output isn't lost. A test should pipe the output of a scan and check that the line count and contents match the unbuffered output exactly.